The delivery timeline ruler has three problems. Main-point titles that contain emoji are not measured or drawn the way such text is drawn elsewhere in delivery view. Fitting a title into its space walks every character of the title on every paint, so a very long heading slows each repaint and resize. And when the page below repaints only the thin strip the runner's dot reaches into, the ruler can keep showing the runner and reader where they were. Titles should render correctly and cheaply, and the runner should never be left stale.

Today drawHeadingLabels rebuilds each main point's title on every paint. It copies the stop text, swaps U+2028 for a space, and hands it to fittedTitle with the font. fittedTitle measures the whole string. If it doesn't fit, it runs a QTextBoundaryFinder over the entire text to collect every grapheme end, then binary-searches the longest prefix plus "…". So the work grows with the title's length, not with what fits, and it repeats on every resize. The text is drawn with QPainter::drawText and measured with plain metrics, which won't match the EmojiText path the other delivery views are moving to.

For cost, I want to do the one-line conversion once, when the stops are built, and keep it beside the text in HeadingStop as title. I also want to cache each title's full width per stop, valid for a given font. The widths are cleared when the stops are rebuilt and when the font differs from m_titleFont. Unmeasured entries stay at -1, so each title is measured once with EmojiText::horizontalAdvance. fittedTitle then needs an overload that takes metrics and that known width instead of measuring the whole text itself. The existing font-based overload becomes a thin wrapper, so current callers and tests keep working.

Inside fittedTitle I could simply stop the boundary scan early, but a plain binary search needs an upper bound, and that means knowing the count. Widths never shrink as characters are added, so I'll gallop instead. Boundaries are fetched lazily up to the probe size, and the probe doubles while the prefix still fits. Then I bisect between the last prefix that fitted and the first that did not, keeping low as fitting and high as failing. The edge cases are delicate. At most all but the last grapheme may be kept, which the keepable helper enforces by clamping to ends.size() - 2. When a probe can add nothing beyond low, high becomes low + 1 and the search ends. When not even "…" fits, the result is nullopt. A single character that doesn't fit should still give just "…", as before.

The stale runner comes from paintEvent. It always records m_paintedRunnerX, m_paintedReadingX and whether the reader is behind, even when the paint covered only part of the widget. When the page repaints the strip below the 41-point ruler, the ruler paints that region and then believes it has shown the runner at its current spot. The next redraw tick probably sees no movement and skips the full frame, so the old dot stays up. I'll only record those positions when the paint region covers the whole rect. A partial paint still draws, but it leaves the bookkeeping alone so the next tick repaints properly.

Along the way, readingFraction should use the reading line from DeliveryCanvasState rather than a constant of the ruler's own, so ruler and canvas agree on one value. Any other users of the ruler's constant still need a look. The label itself is drawn with EmojiText::drawLine at the same baseline as before.

Tests should check fittedTitle against a brute-force search that tries every grapheme prefix. This should run across a sweep of rooms and several texts, including a one-character title, so the galloping bounds are pinned down exactly. A second test should place the ruler in a filled window and repeatedly invalidate the strip below it, with a redraw tick after each, while the clock advances. It should then show that a full repaint of the window changes nothing on screen. The drag test should also confirm the last seek lands where the drag ends and release the button.